Choosing the Title command on an axis does nothing until some other code installs a title factory. Without that setup, a page never gets axis titles. Axes should make a real axis title by default. Tests should still be able to swap in a fake factory and then put back whatever factory was there before.

Right now the file-scope titleFactory in the axis code starts out null, and it only gets set when something calls Axis::setTitleFactory. The fix is to have it default to AxisTitle::createFor, which means the axis code now includes the title header. This breaks the test TitleIsMadeOnceAddedToThePageAndRemovedWithTheAxis. It assumes no factory exists at first, so OnMenuCommand(TitleCommand) returns 0, and at the end it resets the factory to nullptr. Under the new default both assumptions are wrong. Clearing to null would also strip the real factory from every test that runs afterwards.

I'll have setTitleFactory return the previous factory, using std::exchange. The test can then clear the factory with nullptr and keep the old value, check that the command still answers 0 and that GetTitle stays null, install makeFakeTitle, and finally restore the saved factory instead of null. The header comment also needs updating to describe the AxisTitle default, the null case and the new return value. Other callers of setTitleFactory probably ignore the return value, but they still need a look.